The log and message views in the main window are plain text editors fed through a separate batching helper, and they do not cope well as lines pile up in bursts or when a single line is megabytes long. I want both views to show their content as a list of lines instead, and to keep gathering a run's lines and showing them together. A long line must still show only its beginning with the size marker, a double click on it must still copy the whole text and report that in the status bar, and a double click on a short line must still copy nothing.

The window tests read and click the two views as plain text editors. The helper that double-clicks the last line builds a QTextCursor on the memo's document, moves it to the end and clicks the centre of its cursorRect, and the long-line test compares the shown text against TqvnLineBatch::kMaxShownBytes plus the marker. Once memoLog and memoMessages become line views, that cursor logic has nothing to work on and the controls can no longer be fetched as QPlainTextEdit, so the test file has to follow the window's new widget type.

The views are probably being replaced because a text document grows costly as lines accumulate, and because the batching helper had to reach into each editor from outside. With a view that owns its rows, holding, flushing, the shown-byte limit and the full-text lookup all live in one type, so the limit constant moves with it and the tests name TqvnLineView::kMaxShownBytes. The fixture's Lines helper already reads rows through RowCount and RowText, and the benchmark counts rows the same way, so the test should ask the view for rows too instead of splitting text on newlines.

For the double click I use what an item view offers: take the model index of the last row, RowCount minus one, column zero, and click the centre of its visualRect on the viewport. That lands on the same thing the old end-of-document cursor did, the last line, but is asked of the view directly rather than rebuilt from a text layout. I could instead add a test-only hook that returns a row's point, but clicking through visualRect keeps the test going through the same mouse path a user takes, which is what CopyFullLine is fed from. The QTextBlock include is no longer needed and goes.

Edge cases: the helper assumes at least one row; with none, the index would be invalid and the click would hit nothing useful. Both callers have lines by then, since the long-line test asserts the log and messages are non-empty and the short-line test delivers a connection state first. The page holding the view must be current before clicking, as before, so a hidden tab does not give an empty rect. The clipboard is cleared first so "nothing copied" reads as an empty string.

The expectations themselves stay the same: the last log row equals the event cut at kMaxShownBytes followed by the ellipsis marker with the byte count, the single message row is cut the same way, the third status panel stays under 1024 characters, a double click on each long row returns the whole text and, after the log row's, the status panel names its byte count, and a double click on a short connection-state row copies nothing and leaves the status text as the connection state. Those pin down that the new view keeps the truncation, the copy, and the status report unchanged.